The document class has grown into one object that holds everything. Listing and selection live in it alongside the shown picture's state (current path, placeholder, installed picture, decode-ahead cache), the list's file commands (delete, transfer, thumbnail forgetting) and the image edits (rotate, back up, save as). That makes the class hard to read and hard to change safely. The wanted result is that the document keeps the listing and hands the shown picture, the file commands and the picture edits to separate parts it owns. The behaviour seen by users must not change.

Right now CCorvanaDoc owns the shown picture's state directly. That covers currentPath, currentName, installedPath, placeholderShown, shownRecordId and the PictureCache made lazily by Cache(). It also holds NotifyImageArea, the decode-ahead logic, TransferFile, the rotation and backup entry points and the delete commands. The header pulls in QImage, ImageRotation and ShellFileOps for all of that. Code that only cares about the listing, such as TakeScan, ApplyRename and Announce, reaches straight into those picture fields. That coupling is what I want to break.

I am moving the picture side into a CurrentImage that holds a reference to the document. The file commands go into FileCommands and the edits into ImageEdits, each built in the constructor's initialiser list next to events. The document then exposes Image(), Files() and Edits() accessors. I am choosing owned parts that keep a back-reference over free functions or plain base-class splitting. The moved methods still need document data (list mode, full view, decode box, folder path, rows), and free functions would have to take that state as parameters everywhere. For that I add a DecodeBox() getter. The header can then drop PictureCache, PictureLoader, CxImage and LoadedPicture, which gives smaller includes. Member order matters. The new parts are constructed after events and before thumbnailJobs and listingWatch, but they only store the reference, so that order causes no trouble.

In the document itself the call sites shrink to delegation. OnSelectionChanged asks image->IsShown and image->ShowItem. TakeScan resets the shown record through SetShownRecord(0), clears image->Cache() and calls image->NotifyImageArea(). ApplyRename hands the path update to image->FollowRename, which keeps the old rule exactly: the current path and name follow only when the placeholder is not shown, while the installed path follows regardless. Announce still reads placeholderShown and currentPath through image. It forgets renamed and changed paths from the cache and, on reload, sets the shown record id and calls ReloadCurrent. ForgetThumbnails becomes a static FileCommands call, because it needs no document state.

I am also gathering the row-targeting helpers here: RowOfTarget, SelectByName, SelectFirstImage, CurrentRow, SetCurrentRow and SelectOnly. They stay listing concerns. SelectFirstImage falls back to the ".." row and then to row 0 when there is no image. SelectOnly emits listFocusRequested before and after the row change.

Several things could slip in the move. Announce captures shownBefore before any record changes, and that order must stay. The Cache() lambda in CurrentImage captures its this pointer, which is only sound while the CurrentImage lives as long as the document's cache. The old TransferFile, which moved when cutSelection or a tree cut was pending and forgot thumbnails only on a successful move, must keep that behaviour wherever it now lives. That still needs a look in FileCommands. Every outside caller of the removed document methods (the views, the dialogs, the main frame) has to switch to Image(), Files() or Edits(). The compiler will flag each one, but friend access and public fields such as placeholderShown and currentPath need checking.

Tests should confirm that nothing visible changes. Renaming the shown file updates the shown path and name but leaves them alone when the placeholder is up. A rescan clears the cache and resets the shown record. A changed shown file reloads and keeps its record id. SelectFirstImage picks the first image, else "..", else row 0. A delete whose first attempt fails releases the picture and retries once.